Several parts of the driver each carry their own little helpers for reading and writing 32- and 64-bit integers in wire buffers. The shared capture ring copies raw bytes in host order, while the traffic filters, device traffic records and firmware file code each hand-roll little-endian versions. The wire formats are little-endian, so the ring's encoding is only right by accident of the host, and the duplicates can drift apart. I want every one of these places to use one common little-endian reader and writer, with unchanged bytes on the wire.

In the ring code, getU32 and getU64 memcpy bytes straight into a host integer. encodeShareReply does the same in reverse, and open memcpys the handle into its four-byte request. All of this produces host byte order. On a little-endian machine that happens to match the wire format, but nothing in the code says so. The other files have their own copies: le32 and storeLe32 in the filter code, putLe32 and putLe64 in device traffic, and readLe32 and writeLe32 in the firmware format code. Those are explicit little-endian, but each is written slightly differently. The packet type filter even loops over eight bytes inline rather than calling a helper.

My plan is to put one set of little-endian helpers in the wire namespace, covering 16-, 32- and 64-bit reads and writes over spans. Every site then calls those, and the local helpers go away. I prefer this to simply swapping the ring's memcpy for yet another local shift-based helper, which would leave four copies instead of one. Taking a span plus an offset also matches what most callers already have: vectors, std::arrays and spans.

The control page is a different case. It is shared memory that the daemon writes, and the generation field is already read through word64 with an acquire load. Reading magic, version and capacity with memcpy mixes plain byte copies with the atomic accessors the writer uses. So for those three fields I use word32 and word64 loads instead of the new byte-order helpers, and I add a short comment saying why. I still need to confirm that word32 exists beside word64 and that the daemon really goes through the same accessors. Only the generation load keeps memory_order_acquire; the others are default loads.

In walkRun the block length sits at offset 4 of each block. The code reads it only after checking that limit - taken is at least kMinBlockLength, so a span of kMinBlockLength bytes starting at start + taken stays inside the copied region. I need to check that kMinBlockLength is at least 8, so that a four-byte read at offset 4 fits within that span. The three checks that follow the read are unchanged: the length must be a multiple of 4, at least kMinBlockLength, and no more than waiting - taken. decodeShareReply still rejects any input whose size is not kShareReplySize before reading anything. The fixed arrays, the reply buffer and the four-byte input in open, need to convert cleanly to spans for the writers.

Other users of the deleted helpers need a look. The filter code still assembles care_ from six bytes by hand, because there is no 48-bit accessor, and that stays as it is. I also need the header included wherever the helpers are now called, and any build lists updated if the header is new.

For tests, I want the encoded bytes pinned to fixed expected arrays rather than round trips alone. That means a ShareReply with distinct byte values in each field, encoded and compared byte for byte, then decoded back. It also means a walkRun case with known block lengths, including a truncated length. Filter fromBlock and block round trips, event records, the DPI default at offset 216, and firmware buildFile and check should produce exactly the bytes they did before. Those checks make it clear that this is a refactor with no format change.